There is currently no way to change the game's settings while it runs. Players want an options screen that opens from the title screen or the pause screen and returns to whichever one it came from. Changes should be written to disk when the player leaves the screen. They should also be written if the window is closed while the options screen is still open, so no changes are lost.

Today the controller's modes run from the logo through to the pause, which is ModePause = 7. The title and the pause only react to their own keys. Update always goes through HandleEscape first and then dispatches on mode, so an options screen cannot simply be slotted in as another case. Escape would be swallowed before it could leave the screen, and the other keys the screen rebinds would be read as game input. I'll add a new mode value, 8, and have Update intercept it before HandleEscape. The options scene then owns all of its keys and reports when the player leaves.

Because the options screen can be entered from two places, I'll store the entering mode in optionsReturn and restore it on exit. I won't hardcode the title as the way back. The title should open options only if it is still in ModeTitle after AnswerTitle has run, since an answer may already have moved it elsewhere. Saving can fail, so the failure should be shown as an error and should not abort anything. Settings are saved in two places: when the player leaves the screen, and from a shutdown hook in the main loop for when the window closes mid-screen. The new scene also needs registering at startup. Tests should pin down that exiting returns to the entering mode, both from the title and from the pause, and that closing while in options still saves.